Several source lines run past the line width that the formatter enforces. Examples are the stop-requested log message in TBlockRepeat::Run and some CLI and test code. Include order is also uneven in places. A formatting check would flag these. The code should match the project's formatting style so that formatting checks pass and later changes produce clean, readable diffs.

In TBlockRepeat::Run the red log line for "%1 at $%2 not sent: stop requested" is split across two lines. Its .arg(...) continuation, which carries the hex address padded to four digits, runs past the column limit. The same kind of overlong call appears in the bootloader signature message in the CLI, in TBootloader::TakeBootInfo, in the MSP repeat text in TFlightCtrlIntf, and in the test argument lists. In some files the includes are also out of alphabetical order. My plan is to apply the formatter's layout: break after the opening parenthesis of LogWriteLnRed and indent the string literal and its chained .arg one level deeper.

This is whitespace and ordering only. The condition StopRequested() != 0, the message text, the return false and the loop bound 1 + kMaxRepeats all stay exactly as they are. Reordering includes could in principle expose a missing dependency, so a full build is the real check. No behavioural test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.